When a cursor's filter is split into an index search and a narrowing search, reading ahead does nothing useful. The first move still sends its own requests, because a search sent ahead is never taken for a narrowed search. Unsplit searches already get this benefit. I want the narrowed search and its first window to go out together ahead of time, and the first move to take those replies without asking the server again. That should only happen when both searches match. A record made in between must still make the move search again and find the new record.

Today DrmQxSearchWithWindow with a `narrow` sends both searches and the window together through DrmServerApi::SearchNarrowThenSubSelectionToArray, but only as one whole call. Its comment says a search sent ahead is never taken for it. DrmQxSendSearchWithWindow accepts a single search, so the caller cannot even describe a narrowed search to send ahead. That is why a split filter loses the read-ahead: the pending replies are for a different request, so they are dropped and the move goes to the server itself.

The unsplit case already works through SendSearchThenSubSelectionToArray and its receive half. I will give SearchNarrowThenSubSelectionToArray the same pair. The send takes the search, the narrow, the fields and first/last. The receive returns found, narrowStatus, windowStatus and bytes, so the take can report exactly what the whole call would have, including the second search's own status. Both default to kDrmQxWhole, so a server table without the halves sends nothing, as the existing comment promises. I could send only the index search ahead and narrow at the move, but that saves nothing on the narrowing round trip. Sending all of it at once is the point. The receive must also work with null outputs, because dropping unwanted replies still has to read them off the connection.

DrmQxSendSearchWithWindow gains an optional `narrow`, defaulting to null so existing callers keep their meaning. The take side has to compare the narrowing as well as the search. A plain sent-ahead search must not be taken by a narrowed call, nor the reverse, nor one with a different narrow. The existing equality rules carry over, so a long value is never the same, and nothing is sent for a search with a long value. Changes of records and held-back connections invalidate a pending narrowed send just as they do a plain one. Above this layer, VDRMRecordCache::oSendSearchWithWindow needs to pass `narrow` through. A DrmSendSearch helper should split the filter the way DrmMakeSearch does and send the index and rest parts.

A live test should read ahead on a split filter and wait for the window's reply. It should check that each of the three request codes (35, 97, 91) went out once with one read, and that the move asks nothing more and returns the right ids. It should then insert a matching record between the read-ahead and the move, and check that the move searches again and includes the new id.